The batch importar command ends its summary with the per-table counts and then the output path. It never says how many lessons belong to teachers missing from PROFT, or that CURSOACAD has no record and activities go to Séneca without dates. Users need these lines before "Proceso finalizado".

Today Importar streams a single chain into console.out. The chain runs from the counts, through LessonsWithoutSubject, to "Documento para Séneca" and "Proceso finalizado". The summary now carries a count of lessons of teachers not in PROFT. It also carries a list of notices, such as an empty CURSOACAD or a table in an unknown code page. These are meant to be shown by both front ends. So I break the chain after the subject count and print every line that exporting::EndOfRunLines(summary) gives. Then I resume with the output path and the final line. I take the lines from that shared function rather than formatting the count and notices here. That way the batch tool and the other front end say the same thing in the same words.

Order matters. "Proceso finalizado" must stay the last line, and the new lines come before the document path. When there are no notices, only the PROFT count line appears.

The tests should pin down three things. First, the sample run prints "Sesiones de profesores que no están en PROFT: 0" on its own line. Second, a CURSOACAD emptied of records still yields a document, with the "CURSOACAD no tiene ningún registro" notice in the output. Third, the last line of the output is still "Proceso finalizado".